While broadcasting, the stream server only reports how many viewers are watching. An operator cannot see who they are, what kind of client each uses, when each connected or how much data each has received. There is also no way to drop a single unwanted viewer without stopping the whole broadcast.

The server should be able to list each counted viewer with a stable identifier, its network address, its client kind (browser, player or plain), its connection time and the bytes sent so far. It should also be able to close one viewer's connection by that identifier. The headless run and the capture controller need this information to report and manage viewers.

Today each viewer in `AsfStreamServer` is a `Viewer` that holds its socket, thread, kind and a few flags, kept in `viewers_`. `ViewerCount` returns `streaming_` under `lock_`. Nothing identifies a viewer from outside, and nothing records where it came from, when it came or how much it has been sent. The send paths in `Stream` call `SendAll(v->fd, ...)` directly, so the byte totals are lost.

I give `Viewer` an id, its peer address as "host:port", a `since` timestamp and an atomic `bytesSent`. I take the address with `getpeername` in a local helper that formats IPv4 and bracketed IPv6, and falls back to "?". That call runs in `StartViewer` before `lock_` is taken, so `getpeername` does not run under the server lock. The id comes from a `nextViewerId_` counter incremented under `lock_`, so ids are unique, increase in arrival order and match the order of `viewers_`. A viewer that is refused because the server is not open still consumes an id. That is harmless, because ids only need to be unique.

For byte counting, I replace every `SendAll` in `Stream`, for both the header chunks and the data packets, with a `SendCounted` wrapper. It sums the iovec lengths and adds the total only after the full send succeeds. A failed send therefore leaves the count at what was fully delivered. The counter must be atomic, because the viewer's own thread writes it while `Viewers()` reads it from another thread under `lock_`. The wrapper lives beside `SendAll` in the socket-helper header, and it has to name `AsfStreamServer::Viewer`. So I move the forward declaration of `Viewer` to the public section. I prefer that over passing the fd and a counter separately at every call site.

`Viewers()` must list exactly the viewers that `ViewerCount` counts. ASF viewers are counted when `admitted`. Browser viewers are counted by their own code and are never admitted, so I add a `webmCounted` flag set under `lock_`. I still need to check the WebM path in this file and make sure it sets and clears `webmCounted` exactly where it changes `streaming_`. Otherwise the list and the count will drift apart. Kinds map as follows: `Webm` becomes Browser, `Play` becomes Player, and anything else becomes Plain.

`DisconnectViewer` finds the counted viewer by id and takes its own mutex `m` while holding `lock_`. It then calls the existing `DropViewer` and returns true; an unknown or uncounted id returns false. A viewer may still be blocked waiting for the stream header, so I also notify `headerReady_` to wake it and let it see it was dropped. The lock order, `lock_` first and then `v->m`, has to match how `DropViewer` is already called elsewhere; I need to confirm that. Above the server, the network sink forwards both calls, mapping a false result to S_FALSE. The capture controller exposes them while broadcasting, and the headless run uses the list to report viewers and bytes.

Tests should pin down several things. Ids increase across connections, and the list order is the arrival order. Only counted viewers appear, and the list length equals `ViewerCount`. `bytesSent` equals the header plus the packets actually sent, including the 12-byte chunk headers on the chunked path. The address is non-empty. Disconnecting a live viewer removes it from both the list and the count. Disconnecting a viewer still waiting for the header wakes it up. An unknown or already-gone id returns false.